The interrupt watcher only builds on Linux. It relies on POSIX headers, on a SIGINT handler and on pipe2, so the Windows port stops at this file. On Windows, pressing Ctrl-C or Ctrl-Break should behave as Ctrl-C does on Linux: the watcher notices it and removes the files registered for removal on interrupt, so no half-written output is left behind. Linux behaviour must not change, and shutting the watcher down must still stop its thread cleanly. Other console events, such as closing the window, should keep the system's default handling.

Right now the constructor opens a pipe with pipe2 and O_CLOEXEC. It installs OnInterrupt for SIGINT with SA_RESTART and keeps the old action in g_previous. OnInterrupt writes a single kInterrupt byte to g_signalPipe and restores errno. Watch reads one byte at a time, retries on EINTR, and reacts to the byte it gets. The destructor puts back the previous SIGINT action, writes kStop and joins the thread. poll.h is included, but poll is never called, so I can probably drop it. None of pipe2, sigaction or unistd.h exists under MSVC.

On Windows, Ctrl-C does not reach the program as a signal the way it does here. SetConsoleCtrlHandler is the proper hook, and Windows calls the handler on a thread of its own. The pipe-and-thread design already accepts the interrupt from outside, so I keep it. I create the pipe with _pipe, with a 64-byte buffer and _O_BINARY | _O_NOINHERIT; that flag matches O_CLOEXEC. The handler writes the same kInterrupt byte with _write. Watch and the kStop shutdown stay the same for both platforms. Calling signal(SIGINT) through the CRT might also work, but it is less dependable, and it would not catch Ctrl-Break.

The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For close, logoff and shutdown it returns FALSE, so Windows treats those as it does now. The destructor removes the handler before it sends kStop, as the POSIX branch restores g_previous first. The errno save in OnInterrupt is needed only inside a real signal handler, so the Windows handler does without it. Windows read and write return int, not ssize_t. I change the declarations of written and got to auto so one line builds on both platforms. The EINTR check still compiles and simply does nothing on Windows. With a 64-byte buffer, many quick presses could probably fill the pipe and make the handler wait; that needs a look.

Elsewhere in the port, FileSizeSignal, TempDir, the locale and strerror code, and the serial backend need their own Windows branches. A test should check three things: an interrupt byte removes the registered paths, destruction joins the thread without hanging, and on Linux the earlier SIGINT action is back afterwards.